When a scan fails, the error message is modal and still lets commands through. While it is on screen, another scan can start, or an abort can end the page under the failing scan. Until the outcome has been shown, no other scan should start and the page should stay open.

Today insideStartScan_ is set in RunEngineScan only around the engine's StartScan call and cleared right after it. CheckHResult then throws, and StartScan's handling reports the failure through the error trap, which shows the "Scan Error" popup. By then the flag is already false. A command like IDC_FS_ScanDeep or IDC_FS_Abort arriving from the modal popup finds no guard, so it can start a nested scan or end the page. Setting the flag in the caller instead covers both the engine run and the display of its outcome. A small scope guard that clears it in its destructor keeps that true on every exit path, exceptions included.

The member's comment needs rewording to match the wider span. The test should fire those commands while the failure popup is modal. It should check that the page is still "frmScan", and that NumberOfScans stays at 3. The error-count assertion has to loosen, because the failing engine probably refuses the stop request too and logs more ParseFSCommand errors.